The study sources have drifted away from the project's formatting rules. In this file, the include of the detection device options header sits out of alphabetical order among the other project includes. Several statements are wrapped differently from how the formatter would wrap them: the Fahrenheit-to-kelvin temperature assignment, the drawn model-error construction and the fire-table lookup. Other study files have the same drift. Running the formatter over the tree should leave these files unchanged, so that formatting noise stays out of reviews of real changes.

Nothing about behaviour needs to change here. SetVariedDeviceFields still converts a varied "temperature" from °F when the units are US, or takes it as °C, and then adds kKelvinAtZeroCelsius. RunSample still builds the Model::Error from DrawnModelError and inputs.RoomHeight, and it still fetches the report's fire through fires.Get with FireOfFromReport. What is wrong is layout. The life_safety/detection include comes before the compartment includes, which breaks alphabetical order. The temperature assignment runs too long for one line. The other two statements are broken at points the formatter would not choose: the error initializer needs to align its arguments after the opening brace, and the fire lookup fits on a single line.

I will apply the formatter's output rather than hand-tuning these spots, so the next formatting run is a no-op. Fixing only this file would leave the same drift in the sibling study files. Those include the shard runner's Rset call, the reader's list of known keys and its FailMissing call, the study-model options list and include order, the summary's ColumnOf, AsetRiskJson and rset settings, and the life-safety test's argument lists. They all need the same pass. Sorting includes could in principle break code that relies on include order. Here the moved header is a self-contained project header, so probably there is no risk, but the build has to confirm that.

No new test applies because nothing observable changes. The existing tests should pass unchanged, including the study life-safety test that compares each run's key results with the single compartment command. A check that the formatter reports no differences across these files would keep the drift from returning.